Command descriptions currently get their variable, channel and switch names through a separate name-provider layer. To describe commands with a real setup's names, callers must wrap the setup's global settings in an adapter, and tests must write their own provider subclasses. That is a second path to keep in step with the global settings for no real gain. Descriptions should take the setup's global settings directly. With no setup given, they should use the names a fresh setup would have. LED texts should follow the controller type stored in those settings.

Today `CustomMessage::GetDescription` and `CompareText` take a `CommandNames *`, and `CommandNames::Or(names)` supplies a default provider when the pointer is null. A real setup enters through `GlobalDataNames`, which wraps a `GlobalData`. The LED case asks the provider for `SwitchMaskText` and passes the result to a private `LedTextFor`. The public `LedText(bool extended)` only exists as a thin wrapper around `LedTextFor`. So variable names, channel names and the LED switch layout all sit behind an interface whose only real implementation just forwards to `GlobalData`.

The test shows the cost. It defines a `NamedSetup` subclass that hard-codes "Tempo" and "Synth", and it builds a separate `GlobalData` plus a `GlobalDataNames` for the rest. That is two ways of getting a name into a description. Everything the interface offers is already on `GlobalData`: `VariableName`, the channels, and `CONTROLLER_TYPE`, which decides the LED layout. I want `GetDescription(GlobalData *globals)` throughout, including the override declared on the `Command` base.

The null case needs care. Describing a variable past the current count creates variables, and the test expects `VariableCount()` to reach 6 after describing variable 0x85. A shared static default setup would therefore pile up variables across calls. Instead, each call builds its own: a `std::optional<GlobalData> fresh`, emplaced only when `globals` is null, bound to one reference `n`. The If/ElseIf comparisons then get `&n`, not the raw pointer, so one description uses one setup. `CompareText` keeps the same fallback for direct callers.

For the LED case I can drop `LedTextFor`. The text is `LedText(n.CONTROLLER_TYPE == ControllerDHX)`, which folds the mask text back into `LedText` itself. Only the DHX controller has switches 9 to 12 and D1/D2 of its own, and the header comment should say that. A fresh setup's default controller type decides the null case. The test should not rely on that default, so it sets `ControllerDHFCB` explicitly before expecting "LED 9".

Other things need to move with this. The `CommandNames.h` includes go from the source and the test. The header signatures of `GetDescription` and `CompareText` change, and the `LedTextFor` declaration goes. `CommandNames` and `GlobalDataNames` themselves, and any other callers of `GetDescription`, still need a look to be retired or updated. The fuzzer calls `GetDescription(nullptr)`, which must keep working. I am also reworking the fuzzer. It tries each line with and without Program Change offset, renders its display text, describes it and clones it. For the non-offset reading only, it traps unless writing and reading again gives the same type and the same text line, and for sysex also the same data. Offset numbering is left out of the round-trip check because its 128 is ambiguous.

The rewritten test should pin down the following, all on one `GlobalData`:
- "Set variable Tempo to Verse" and "If Verse less than Tempo" from names set with `SetVariableName`.
- "Keypad mode on (Synth)" from renaming channel 2.
- "Set MIDI channel Keys to 1" from renaming channel 4.
- "Show variable Verse", then "Decrease variable Var 06" with the count growing to 6.
- The same LED command reading "Activate LED 9" under DHFCB and "Activate LED D1" under DHX.